When a saved language is applied at startup, the column headers, tab and menu captions of the program windows stay in English. The language file only replaces the message texts. These captions should follow the chosen language too, so the interface is consistently translated.

Today ApplySavedLanguage finds the saved choice, resolves its file with LanguageFilePath, and returns whether ApplyLanguageFile succeeded. The file's texts go into app.Messages() and into the language forms. The message table is growing from 239 to 256 entries. The new ones hold captions such as "Filename", "Status", "StartupType" and "&Startup Programs". Their built-in values are English, so after a language file replaces them, any window that set its captions earlier still shows the old text. TFormR::ApplyTexts is becoming public for exactly this re-read. I am adding a helper, ApplyMessageCaptions(app, windows), from a new message_captions header, and calling it only after ApplyLanguageFile succeeds.

I could have each form pull its captions on show. But these windows may already be open or built, so one explicit pass after loading is simpler. If the path or the load fails, the function still returns false without touching captions. Other places that apply a language, such as a menu-driven switch, probably need the same call and still need a look. A test should load a language file with translated entries 239–255 and check that the list-view headers and tab captions show the translated text. A failed load should leave the captions unchanged.